The HTTP exchange and the updater's download each open, bind and connect their own TCP socket with a time limit, using two near-identical hand-written non-blocking connect loops. The copies already differ in small ways: only one rounds the remaining time up. Both headers also declare a constant with the same name, `kConnectTimeoutMs`, so they collide if included together. I want one shared way to open a bound TCP socket and connect it within a deadline, used by both callers. Each caller must keep its current error codes and time-out behaviour.

Today the exchange's `Socket` creates a plain blocking `SOCK_CLOEXEC` socket, and `RunExchange` binds it to an all-zero address. `Connect` then saves the flags with `fcntl`, switches to `O_NONBLOCK`, and starts the connect. On `EINPROGRESS` it polls for `POLLOUT` in slices of at most 10 ms against a `steady_clock` deadline. Each slice's remaining time is rounded up to whole milliseconds, so it never gives up early. It then checks `SO_ERROR` and restores the saved flags. The download path does the same thing on a socket created with `SOCK_NONBLOCK`. It uses `NowMs` with no rounding and never needs to restore blocking mode.

The problem is duplication that has already started to drift, plus the clashing constant names. Each header defines `kConnectTimeoutMs` as 5500, which blocks any translation unit from including both. Meanwhile the deadline and `EINTR` handling live in two places. I'll move the socket setup and the deadline connect into a small platform/net helper. The helper reports an outcome of connected, timed out, or some failure, and each caller maps that onto its own codes. The constants become `kExchangeConnectTimeoutMs` and `kDownloadConnectTimeoutMs` so their owners stay clear.

I could instead have one caller call the other's `Connect`, or keep a single shared 5500 constant. I'm rejecting both. The two connects differ in what happens around them. The exchange must set `g_timeout_marker` to -1 and close the socket on time-out, then continue with a blocking socket. The download keeps its socket non-blocking and lets `FileDescriptor` close it. Only the part that is truly common, waiting for the connect to finish within a limit, belongs in the helper. Separate limits also keep either side free to change its value later.

Several edge cases carry over. The exchange used to restore whatever flags it read. Now it has to explicitly put the socket back into blocking mode after connecting, and report `kSocketConnectFailed` if that fails. The download code relies on a non-blocking socket afterwards, so the shared socket opener or the connect helper has to leave the socket non-blocking; I need to confirm which one does. Any failure of socket creation or bind now shows up only as an invalid descriptor. Both callers therefore keep a single check, against `kSocketCreateFailed` and `kDownloadSocketFailed` respectively, with a comment saying it covers both steps. Any outcome other than connected or timed out maps to the generic connect-failed code, through a `default` branch. The helper should keep the round-up behaviour, so that no caller gives up before its full limit. It should also keep retrying on `EINTR`.

Besides the two callers and their headers, the build needs to pick up the new source file. Other uses of `kConnectTimeoutMs` probably exist and still need a look, because the rename will break them. The `fcntl.h` and `chrono` includes go away from the exchange file once it no longer touches flags or clocks directly.

A test should pin down three things. Connecting to a listening loopback port yields the connected outcome. A refused port yields failure, not a time-out. A connect that cannot finish times out no earlier than its limit. For the exchange specifically, a time-out must return `kSocketConnectTimedOut`, set the marker to -1 and close the socket. A successful connect must leave the descriptor in blocking mode. For the download, a successful connect must leave the descriptor non-blocking.